Relation targets written as "app_label.ModelName" do not resolve when the named application lives beside the declaring one inside a package rather than at the top level. An example is "catalogue.Product" declared in oscar.apps.catalogue.reviews. Such references come back as None, so the relation's model is lost. They should resolve to the sibling application's models.

Today `related_model` resolves a "label.Name" reference in a fixed order. It tries the declaring module, then the declaring application's models, then `label + ".models"` as a top-level module, then `django.contrib.<label>.models` for labels in `kDjangoApps`. Projects like oscar nest their applications under a package, such as oscar.apps.catalogue. A reference to "catalogue.Product" from oscar.apps.catalogue.reviews matches none of those, because there is no top-level catalogue module. The result is None.

After the top-level attempt fails, I walk up the declaring `module_name` one dot at a time. At each ancestor prefix I try prefix + "." + label + ".models", so the nearest enclosing package wins. The walk starts at the last dot, keeps stepping back with rfind, and stops once found or when no dot is left. The `end > 0` guard keeps `end - 1` from underflowing. I keep the Django contrib fallback last. The header comment needs updating to list the new lookup place.

A test should pin down that a reviews model's ForeignKey to "catalogue.Product" resolves to oscar.apps.catalogue.models.Product. It should also check that top-level and contrib references still behave as before.